Rendering a loop to a WAV file can clobber an existing file without being asked. It can also leave a broken file behind if writing stops partway. Overwriting should only happen when the caller asks for it, and the old file should stay intact until the new one is complete. Playback and render speeds also need a clear, shared range.

Today `Engine::render` takes the loop, mode, speed, info, target path and progress callback. Nothing in its contract says what happens when `file` already exists. So callers can't tell whether a render will silently overwrite a user's file, or leave a truncated one if it fails midway. I want the caller to decide explicitly, so I'm adding a `replace` argument. The contract will say that an existing file is replaced only when `replace` is true, and only once the new one is fully written. Writing to a temporary file beside the target and moving it over at the end probably gives that. Every implementation of `render` and every call site has to take the new parameter, and that still needs a look.

Speeds are unbounded today. I'm adding `kSlowestSpeed` (1/16) and `kFastestSpeed` (16), four octaves either way, so play and render can share one range. Tests should pin down three things. Rendering onto an existing file with `replace` false leaves it untouched and reports a failure. With `replace` true the file is swapped only after a whole write. A failed write never damages the old file.